Two test files each carry their own copy of a helper that sets TZ for a test's lifetime and then restores it. The duplication should go, with the helper shared through the test support library. Tests also need an easy way to express a UTC calendar time as epoch seconds.

The client tests define a time_zone class, and the schedule tests define a TimeZone class. Both do the same thing. They save any existing TZ, call setenv and tzset, and on destruction either restore the saved value or unsetenv TZ, then tzset again. I want one implementation in the support library next to read_file, declared in the support header under testsupport. Both test files should use it instead of their local copies. Copy construction and copy assignment should be deleted, because a copied guard would restore TZ twice.

I also need a utc helper that builds a struct tm from calendar fields and calls timegm. Because it goes through timegm rather than mktime, the current TZ does not affect it. Out-of-range fields should normalise, for example day 32, which is why the header comment says fields may overflow. The sec argument defaults to zero. I need ctime in the source file and cstdint in the header. A test should check that TZ returns to its previous value, or is unset again, after a guard goes away. It should also check one utc result against a known epoch value.